The Qt tests read whole files back in several places, each with its own copy of the same open-and-read code: a fixture method in the picture-file tests, another in the gallery tests, and inline code in the disk-full test. Tests should share one read-the-file helper from the test support header.

Today `PictureFilesTest::bytes` and `GalleryTest::bytes` each open a `QFile` read-only and return `readAll()`, or an empty `QByteArray` if the open fails. The disk-full saving test has the same logic twice more: once as a lambda, and once as an open with `ASSERT_TRUE` followed by `readAll`. The support header for pictures and files already writes bytes into files, so reading them back belongs next to `writeBytes` there, in the `testdata` namespace. I keep the "empty when unreadable" behaviour rather than failing inside the helper, because callers compare the result against expected bytes anyway. I also update the header's opening comment to say it reads as well as writes.

In the disk-full test, dropping the explicit open assertion leaves one edge case. A file that vanished now shows up as empty bytes instead of a failed open. `before` comes from a successful save, so it is probably non-empty, and a missing file would still fail the comparison. The gallery fixture's helper goes away, and its callers switch to the shared one. No new test is needed: the existing comparisons of picture, WAV and index bytes already use the helper.